Working out where the tabs of the tab control go measures every caption's text width several times in a single pass. One pass fits the tabs into the available width. It measures all captions once for the widths it uses, then once more for each total-width comparison. This is wasted work whenever the tabs are laid out or hit-tested. It also means the totals may not come from the same widths the tabs are drawn with. Each caption should be measured once per pass, with the same tab geometry and size hints as today.

Right now `TabRects` calls `CaptionWidths()` to get its widths. It then calls `WidthWithPadding` up to twice: once to check whether `width()` is below the full-padding total, and once more with zero padding to find the spare space. Each of those calls runs `CaptionWidths()` again internally. The gap term also counts `captions_.size()` and not the list it just summed. So one layout pass measures every caption up to three times. The totals are probably consistent with the local `widths` only because `CaptionWidths()` probably yields one entry per caption, and that still needs a look. The cleanest fix is to have `WidthWithPadding` take the already computed width list along with the padding. It no longer touches any member, so it can become static, and the header declaration changes to match. I prefer this to caching widths in a member, which would need invalidation whenever captions or the font change.

`sizeHint` and `minimumSizeHint` now call `CaptionWidths()` themselves and pass the result in. Since the gap count now comes from the list's size, an empty list gives `kGap * max(0, -1)`, which is zero. Both hints still return 100 for an empty `captions_` before reaching that call anyway. A test should pin down that `TabRects`, `sizeHint` and `minimumSizeHint` give the same results as before. That covers a wide control where full `kPadding` fits, and a narrow one where padding shrinks and is clamped between `kMinimumPadding` and `kPadding`.